Every chemical calculator window repeats the same wiring for its saved settings. Each one reaches into the settings store to read the pool size and the unit system. Each one passes the feedback service and itself by hand to check that boxes are filled, and includes the settings header itself. This makes the windows noisy and easy to get subtly wrong as more are added. The windows should say only what is theirs: which box gets the pool size, which captions change with units, which boxes must be filled. Behaviour must stay exactly as it is.

Today the cyanuric acid window's load() sets txtGal from defaults::ReadPoolSize(m_services.store). It calls ui::ShowUnitCaptions with defaults::ReadUnitSystem(m_services.store) and the pool-size caption on Label2. calculate() reads the unit system the same way, then calls ui::RequireFilled(m_services.feedback, this, {txtGal, txtPPM}, ui::kFillAllWhiteBoxes). The calcium, alkalinity, borax, salt, pH and dilution windows carry the same boilerplate. The box lists, captions and order of steps differ, and dilution's calculate() reads no unit system.

I plan to give the shared window base, which already holds m_services and setUpCalculator, small members: storedPoolSize(), storedUnitSystem(), showUnitCaptions(captions) and requireFilled(boxes, message). Each one forwards to the existing defaults and ui functions, using the window's own services and this as the parent. With that, this file and its siblings no longer need settings/defaults.h. I prefer members to a new free helper taking the services struct, because the base already owns m_services and a free helper would keep the same argument threading. Order matters and must not change. Cyanuric and calcium read units before the fill check. Alkalinity, borax and pH read them after. Salt shows captions before setting the pool size. Each window keeps its own order.

The base class header and source need the new members, and the defaults include probably moves there. Nothing else in these windows should change beyond reformatting long calls such as NameByCaptions. Tests should check four things per window. load() fills the pool size from the store and switches captions per unit system. An empty required box stops the calculation with the same message. Results are unchanged in both unit systems.